Interlaced SER recordings can only be measured one whole frame at a time. A frame then mixes two fields taken at different instants, which blurs the timing. Users want each field measured on its own, with the field order selectable, so that timing has twice the resolution. FITS recordings stay frame-only, and asking for fields there should fail with a clear error.

Today SerRecording::readCurve takes only a FrameRegion. It checks that region against the frame with within(), then pushes one RegionMean per frame, indexed by frame number, and copies m_cameraTimes straight into the curve. A field choice has nowhere to go. So I'll pass a RecordingOptions that carries both the region and a FieldOrder, and do the same in FitsRecording so the two readers keep matching signatures. With fields on, each frame gives two means, from even and odd rows, numbered 2n and 2n+1. Which field comes first depends on the chosen order and on the parity of region.y, because rows are counted from the region's first row.

Some edge cases need care. A region one row high holds only one field, so it should throw RecordingError. The trailer dates frames, not fields, so in field mode I'll drop the camera times and add a note instead of mislabelling them. FITS rejects fields outright. The existing tests only need their calls wrapped as {region}. New tests should pin down field parity at odd and even region.y, the 2n/2n+1 numbering, and the one-row refusal.